Under flush-to-zero alone, the peak magnitude kernels can disagree with each other at a level of 1. A denormal sample times 1 becomes 0. So the result depends on which frames a kernel takes bare and which it multiplies. The AVX kernel does not skip the multiplication over the same frames as the SSE2 kernel, and can return different bits for the same input. Every kernel should give exactly the SSE2 kernel's bits under flush-to-zero or denormals-are-zero, whichever one the host sets.

PeakMagnitudeAvx takes PeakMagnitudeSse2's candidates in eight lanes. At a level of 1, its wide loop masks the samples to magnitudes and maxes them into four accumulators, so each pass probably covers 32 frames. The frames after that loop are multiplied by the level. The SSE2 kernel takes its 16-frame steps bare. When 16 to 31 frames remain after the AVX wide loop, SSE2 still takes one more 16-frame step bare, but AVX multiplies those frames. Normally x·1 equals x, so the results agree. With flush-to-zero set and denormals-are-zero clear, a denormal times 1 flushes to 0. A denormal in those frames then survives in the SSE2 result and vanishes in the AVX result.

The fix is to make AVX stop taking frames bare exactly where SSE2 does. After the 32-frame loop, if at least 16 frames remain, I take one more bare step over two 8-lane loads and advance i by 16. I prefer this over changing SSE2 to match AVX, because the SSE2 kernel is the reference the comment already points to. It also keeps the split independent of vector width. I also update the AVX comment to say it is bare "over the frames of its 16-frame steps". Any other kernel returned by Kernels() probably needs the same check against this rule.

The test sets each mode on top of the saved MXCSR: 0x8000 for flush-to-zero and 0x0040 for denormals-are-zero. It restores the saved value afterwards. It covers 1 to 70 frames, puts -3e-39f at every position, and runs levels 1 and 0.5. It compares every kernel's bits with PeakMagnitudeSse2. That range crosses the 16- and 32-frame boundaries and their tails. Under denormals-are-zero the input reads as zero everywhere, so that mode mostly confirms agreement.